The playback clock's frames can fire nearly a millisecond late. The timer's wait is counted from the current whole millisecond instead of from the present moment, so each wake-up can slip by almost a full millisecond. Over a run of frames, such as a full scene capture through the viewer, that lateness adds up. Frames should run as close to their due millisecond as possible, and never before it.

Today `arm()` starts the timer for `dueMs_ - nowMs()`, clamped between zero and the largest int. Because `nowMs()` probably truncates to whole milliseconds, the real time may already be up to a millisecond past that value, and the timer counts its interval from the real present. So a frame due at 12 ms, armed at 10.9 ms, waits 2 ms and fires around 12.9 ms. The timeout handler only checks `nowMs() < dueMs_` to avoid running early, so nothing corrects for running late. Setting `Qt::PreciseTimer` does not help, because the error is in the interval we ask for, not in the timer itself.

I plan to add a microsecond reading of `steady_clock`, with its declaration in the header. `arm()` will compute the remaining time in microseconds and round it down to whole milliseconds, so the timer ends at most about a millisecond early rather than late. In the handler, if the timer is more than 1000 µs early, I re-arm. If it is early by a smaller positive amount, I sleep off that remainder with `std::this_thread::sleep_for` and then run the callback. If it is not early at all, the callback runs at once. Rounding up instead would bring back the lateness, and re-arming a zero-length timer for the sub-millisecond rest would spin the event loop. A short sleep of at most one millisecond on the GUI thread is an acceptable cost. A test should check that the callback never runs before `dueMs * 1000` µs on the steady clock, and that it runs only a little after that. It should also check that a past due time still fires immediately.